The host-services tests should cover only the framework's base effect through the bare test effect. Today two of them reach past it. One builds the SlopeCrush effect class, DeltaModEffect, directly. The other loads the built module through a default, process-wide loader. The test support is moving to modules loaded by path, and the SlopeCrush facts are being separated from its effect class. Once that happens, this file stops building. It is also the wrong home for plug-in-specific checks. The file should depend only on the bare effect and the recording host, and its remaining tests should behave as before.

Right now this file includes deltamodeffect.h and pluginmodule.h alongside bareeffect.h and recordinghost.h. Two tests need the extra headers. SetParameterAutomatedChangesTheEffectBeforeTellingTheHost constructs a DeltaModEffect with RecordingHost::callback. For three cases (index 1 to 0.5, index 0 to 0.75, index 1 to 0.0), it checks that getParameter already returns the new value when the host sees audioMasterAutomate. TheLoadedEffectAsksNothingWhenSwitchedOn default-constructs an Instance, which loads through PluginModule::shared(). It clears the entry's version question, calls start(), and expects no host calls. Every other test here drives BareEffect.

The loader now takes a path, and Instance takes the module explicitly. shared() and the default constructor are going away, so the second test can't compile as written. I could pass the SlopeCrush module in here, the way the --info tests are being adapted. But that keeps a file about the base class tied to one concrete plug-in. The same goes for the first test: it exists to check an ordering guarantee on DeltaModEffect, not on the base. The cleaner cut is to drop both tests and both includes from this file. The base-class behaviour stays covered by the BareEffect tests, including SetParameterAutomatedSetsTheParameterEvenWithoutAHost. I still need to check whether the plug-in's own test files already cover the automate-ordering and quiet-start checks, and to carry them over if not, so the coverage isn't simply lost.

Nothing else in this file should change. The remaining tests keep their expectations, including the resume test's single "receiveVstMidiEvent" canDo. The outcome to pin is that the file compiles against only the bare effect and the recording host, and that the surviving tests still pass unchanged.